Main::TestProxy reports its outcome as a bare short. The header comment explains the values: 0 connected, 1 proxy problem, 3 server not reachable, 4 other failure, and -1 on an exception. Callers compare against 0. The proxy test should instead return the connection result as a named, typed value, so callers and tests can say what they mean and the codes can't drift apart.

Today TestProxy builds a client with the trimmed host and user, points it at the issue service, and casts client.TestConnect's result to short. On a KV_Exception it returns -1. The meaning of each number exists only in the header comment. DlgSettings and the proxy tests compare against 0. The project manager side still uses raw integers for the login flow and casts integers to KV_ConnectMode. TestConnect probably already yields a typed result, so the cast is what throws the type away. I'll return Korvalith_internal::KV_TestConnectResult directly and map the exception case to TestFailed instead of inventing a -1 sentinel.

The header needs the declaration changed, an include of KV_IBcfConnection.h for the type, and a shorter comment. DlgSettings should compare against KV_TestConnectResult::Ok. The tests should assert Ok for the success paths and "not Ok" for a closed port, an unsupported version answer and a missing proxy. The TestConnection assertions should use Ok the same way.